Job tests that need sample media, such as the media matrix test, build each input file with ffmpeg by hand. They also repeat the same loop that checks for error boxes and exactly one "Process is finished!" message. New job tests should be able to do both in one line each, so the tests stay short and the checks stay consistent.

Today the MediaMatrix test makes its sources itself. For each one it joins the source name onto h.dir(), copies the ffmpeg arguments, appends the output path and calls testsupport::ffmpeg. After each runJob it loops over the "Error!" and "Error" captions, turns every box text into ADD_FAILURE, and expects finishedMessages() to equal 1. Any other job test would have to copy both blocks. The harness already owns the temp dir and the message-box record, so it is the natural place for both steps.

I'll add makeFile(name, args) to JobHarness. It takes args by value so it can append the path without touching the caller's vector, and it returns dir()/name. I'll also add expectFinishedWithoutErrors() as a const member built on textsWithCaption and finishedMessages. The harness source will need to include support/TestMedia.h. The MediaMatrix test then calls the two helpers and should behave exactly as before. Any other tests with the same pattern probably need a look too.